The player's position handling seeks too often and recovers too little. A target that stays on the shown frame's time seeks again on every pass, even right after the open's own seek to that spot. When a seek lands a few frames after its target, which happens in variable-rate videos or with a demuxer's key frame, the step-back rule seeks again on every pass. When a cut file makes the decoder report that the data ends, the player stops following targets altogether. A standing target should cost at most one seek, and a target behind the last frame should recover a cut file.

Today `HandlePosition` compares the target with the extractor's `LastSampleTime`. When the two are equal it calls `Seek`. When the target is at least two frames behind, it seeks as well. Nothing records that the picture on screen already came from a seek to this exact target, so a still target keeps asking for the same seek. The existing test even pins that down: a position on the last frame's time gives three seeks in three passes. The open is affected too. `HandleOpen` seeks to the start, and a position at that same time then triggers another seek on every pass. A late-landing seek is worse. After the seek, `LastSampleTime` sits several frames past the target, so `lCurrent - lTarget >= 2 * lFrame` stays true and the player seeks on every pass without end.

The root cause is that the player forgets its last seek. I will route every seek through one helper, `SeekTo`, which records the target and marks that this seek's picture stands. `HandlePosition` then returns early when the target equals the standing seek target. The mark is cleared as soon as a read is tried, because after that the picture belongs to decoding and no longer to the seek. A close or a new open also clears it, and so does a failed open seek. I keep this as a flag plus a target rather than comparing against `LastSampleTime`. With a late landing the current time never equals the target, so only the remembered target can tell that the request has already been served. The flag clears only when a read is tried, not on every pass, so that a target that moves ahead by under a frame with no read leaves the seek's picture in place.

For the cut file, the early return on `Failed()` currently swallows everything. I want the data-ends result to be special. If the target is behind the last frame, the player seeks there, which should clear the error. Any other target still does nothing and leaves the last frame shown. Other failures keep the old behaviour. The guard order matters: the started, open and standing-seek checks come first, so a repeated target after the recovery seek costs nothing.

The fake extractor needs two new abilities to exercise this. One makes seeks land a set number of frames after their target. The other limits the data to a number of frames: reading or seeking past that limit delivers the last frame that is there and fails with `yrnVideoResultDataEnds`. A seek before the limit clears that result. To allow this, `Seek` can no longer refuse outright on any negative last result.

The tests should pin each case by exact call counts. A target on the shown frame's time, reached after one read, seeks once over three passes, reads nothing, and shows frame 301. Once frames move on, the same target is a fresh step back and seeks again. Opening at 0 and holding 0 for 60 passes makes no calls and decodes nothing. With lateness 3, a target ten frames back seeks once in 60 passes, decodes one sample, and shows 293, and a moved target is followed again and shows 283. With 400 frames of data, a jump more than 5 s ahead ends in data-ends with the state still open and 399 shown. Thirty further targets make no calls, and a target back at 310 seeks, clears the result, and lets 311 follow.

The position table row for the last frame's time also changes meaning. Directly after the open, that target is the open's own seek target, so it should give no seek even over three passes.